At start-up the window shows nothing useful until every full-size planet, moon and sky map has been decoded, and on a slow machine that wait is noticeable. Each map should also have a small version embedded, an eighth of each side, so the first frame can be drawn quickly. The full image then replaces it. The About picture and the icon need no small version.

Today the assets module embeds one PNG per picture through ORVANTH_EMBEDDED_PNG and hands it out by enum value in Png(). A value outside the enumeration gets an empty span. There is no cheaper image to draw while the large maps decode, so the start-up code has nothing to show early. I'll embed a second PNG for each map: planet, io, europa, ganymede, callisto and stars, each with a _small suffix. I'll add SmallPng(Image), a switch parallel to Png(). About and Icon fall through to an empty span, as does any out-of-range value. Listing them explicitly rather than using a default keeps the compiler's switch-coverage warning useful when a new image is added.

The small files have to come from the texture generator. It needs a block-averaging Shrink with alpha weighting, a factor of eight, and a naming rule of "-small.png". The build also has to embed those files, and I still need to check the build rules. Tests should pin three things. Each small map must decode to the full map run through texgen's Shrink, with sides of (width+4)/8 and (height+4)/8. About and Icon must return an empty span. An out-of-range value must return an empty span too. The start-up path that shows small images first belongs to other code.